An operator's edit to a container reaches the container state machine one field at a time: parameters, then each bind mount, then the enabled flag. Today the machine reacts to each field as it arrives. A new image gets run even when the same edit also disables the container, and a container is restarted once for every bind mount the edit touches. One edit should be evaluated once, against its final shape. A disable in the same edit should win without any run first, and several mount changes should cause a single recreate. The unit tests need to pin this down.

The container machine (ContainerSmTest exercises it) acts on configuration changes synchronously. When `enabledIs`, `paramsIs`, `bindMountIs` or `bindMountDel` lands, the reaction happens at once: stop, remove and run. The existing tests depend on that. They toggle `enabledIs( false )` and expect `stopContainer(web)` and `removeContainer(web,true)` on the very next line, and they expect `runContainer(web)` right after a bind mount change. Because the profile merger writes an edit field by field, each field on its own becomes a full evaluation. A new image followed by a disable runs the new image and then tears it down. Two mount changes recreate the container twice.

I want the machine to note that its configuration changed and evaluate once when the loop comes round, not on every write. With the fields coalesced, the evaluation sees the whole edit. I could instead try to detect "end of edit" from the merger side, but the machine already runs on the loop, so deferring to the next loop turn is the natural boundary and needs no new protocol between the merger and the machine. Debouncing with a timer would also work, but it adds latency and a tuning knob, and a ready task on the loop is enough.

The consequence for the tests is mechanical but wide. After every config write whose effect is asserted, the test has to call `time.runReady()` so the deferred evaluation happens. That applies to the enable/disable toggles in the client-run counting test, the failed-retry cancel, the disable-stops-removes-reports test, the cleanup-failure table, the retry of a container that could not be removed, and the bind mount change and removal tests. The fixture's param-edit helper gets the same treatment, and it gains an `edit` overload that applies an arbitrary change and then runs ready tasks. Tests elsewhere that toggle `enabledIs` need the same extra step, such as the startup condition test and the container dir test. The re-enable startup test also needs reordering: `state()` can only read `containerWaiting_` after the re-enable has been processed.

There are edge cases to watch. In the client-run counting test, disable and enable must be processed separately, or the coalesced evaluation would see "enabled, unchanged" and not rerun, so the count would stay at 1. That is why each toggle gets its own `runReady`. In the failed-retry test, the disable has to be taken up before `time.advance( 10min )`, or the pending retry timer might race it. In the "could not be removed" test, the state should still be `containerRunning_` after the disable is processed, since removal failed.

The new parameterized test, `OneEdit`, pins down the behaviour I'm after. It starts a container, clears the calls, sets a new image and optionally adds a `/data` mount. It then sets enabled, makes one `runReady`, and checks the exact calls. With a disable, only stop and remove happen, with no run of `app:2` in between. Without a disable but with a volume, the calls are exactly one stop, one remove and one run, and the last run carries `app:2` and the mount. The one case without a volume also disables, so the mount is not checked there, and the test names come from the table.

In the simulation world, the regression suite probably wants a matching end-to-end test: an edit that also disables yields no new run, and an edit adding two mounts recreates once with both. Those live with the sim daemon and world changes, which I still need to check against the new deferred evaluation.